The MyBB 1.8 and SMF 2.1 renderers each carry their own copies of small ASCII helpers: letter, digit and white-space tests, lower-casing, PHP-style trim(), and "does this text appear here in any case". The copies differ slightly in name and form, and some call sites re-implement them inline, for example hex-digit checks, lower-casing into a temporary string, or a length check followed by a prefix match. I want one shared, well-named set used by both boards, with rendering output unchanged, so that fixes and the exact PHP semantics live in one place.

Today the MyBB 1.8 passes use helpers from `Mybb18::Text`: `IsAlpha`, `IsDigit`, `Lower`, `IsSpace`, `Trim` and `At(s, pos, lower)`, which tests for a lower-case ASCII needle at a position in any case. The SMF 2.1 link code has its own `Text::HasCi` and `Text::Lower`, and compares raw bytes such as `c >= '0' && c <= '9'` or `(c | 32) >= 'a'`. Several spots in the passes open-code things a shared module would name. `ValidColour`'s hex lambda tests digits or a lower-cased `a`–`f`. `ValidSizeName` and `ValidAlignment` check `v.size() == name.size() && At(v, 0, name)`. `ImageOpening` copies `align` into a string and transforms it to lower case just to compare it with "left".

I will move the ASCII-only pieces into one common header. It will have character classes (`IsAlpha`, `IsDigit`, `IsAlnum`, `IsHexDigit`, `IsSpace`), `Lower` and `ToLower`, `HasIgnoringCase` in place of `At`/`HasCi`, `EqualsIgnoringCase`, and `TrimPhp` in place of `Text::Trim`. Then I will delete those declarations from the MyBB `Text` header. Keeping them in the board namespaces with forwarding aliases would leave two names for one thing, so I will rewrite each call site instead. `Text::Find`, `TrimBlank`, `ToInt` and the escaping functions stay board-specific, because they encode MyBB behaviour and are not plain ASCII. The header comment should say where the ASCII pieces now live, and `TrimBlank`'s comment should point to `TrimPhp` as its first step.

The semantics have to match exactly, or the output changes. `IsSpace` must stay space plus bytes 9 to 13, which is what the board's `\s` and trim know. `TrimPhp` must keep PHP's trim() set as the old comment describes it: spaces, tabs, newlines, CR, NUL and vertical tabs. That set is not `IsSpace`, so the two must not share code by accident. `HasIgnoringCase` keeps `At`'s contract: the needle is lower-case ASCII, and a position near the end simply fails the test rather than reading past it. `EqualsIgnoringCase` has to compare lengths first, as the old pair of checks did. `IsHexDigit` passed directly to `std::all_of` must accept upper- and lower-case hex. `IsAlnum` replaces `IsAlpha || IsDigit` in `ValidFont` and `WellFormed`. None of these may treat bytes at or above 0x80 as letters, or UTF-8 text could change.

Other places need updating too. The MyBB links file, and probably the lists and PHP-highlighting files, have to use the new names. The passes file now includes their own headers rather than relying on the passes header for their declarations, so I need to check that each function is declared where its callers expect it. On the SMF side, `IsTopLevelDomain` can use `ToLower`, and `ClassAt` and the localhost port digits can use the shared classes. `Text::Has` stays there because it is case-sensitive. Any remaining users of the removed `Mybb18::Text` functions elsewhere in the project will fail to compile, which is useful for finding them all.

This is a pure refactor, so I expect no difference in rendered output. The existing renderer fixtures are the main guard and should all pass unchanged.

For the shared module I want unit tests of its own. `HasIgnoringCase` should match "[CODE]" and "[Php]", and should fail at the end of the string. `EqualsIgnoringCase` should reject a longer or shorter string such as "smallx". `IsHexDigit` should accept 'F' and reject 'g'. `TrimPhp` should strip NUL and vertical tab but leave form feed. `IsSpace` should include form feed. Bytes above 0x7F should fall in no class. On the renderer side, it is worth pinning mixed-case tags: `[URL=`, `[Quote=`, `[size=X-Large]`, `[align=CENTER]`, `[color=#ABC]`, image `align=Left`, and a `mailto:` or "LOCAL" domain in SMF.